In the sample scenario's controls section, the left/right road question comes up on the second click of a run. The first two clicks now belong to the pictures and the animated star, so the question arrives one click too early and cuts that sequence short. It should come up on the third click instead, with the branches working as before.

The `ctl_question` routine adds one to the per-run click counter at `kClicksThisRun` and copies it into a scratch game variable at `kClicksThisRun + 1`. It then compares that copy for equality with 2. `IfNot` jumps to `ctl_done` on every other click. Since the test is an exact match, the choice fires once per run, on exactly the second click. With the star animation now using a click after the pictures, that is one click too soon. The smallest fix is to compare against 3. I'll keep the counter logic and the scratch slot as they are, rather than resetting the counter or moving where the routine is called. Other clicks, earlier or later, still skip to `ctl_done`.

The scratch variable is named `second`, and the comment talks about the second click. Both would be misleading now, so I'll rename the variable to `third`. I'll also rewrite the comment to say the first two clicks are the pictures and the star. The choice style, the options and the branch targets stay untouched. A scenario test should pin down that two clicks show no choice and the third click does. It should also check that both branches still open the settings screen with the music-volume slider at the current volume.